A player's progress file whose lap count or stage part sits at the very top of the 32-bit range does not survive being read. The game quietly lowers both values by one and writes a "held" note to the report log. So a file this program wrote itself, after counting laps as far as they go, reads back different from what was written. I want those two numbers kept exactly as written, with only the places that count one on from them stopping at the top. The report log should stay silent about them.

Right now the save record's bounds table caps `m_nLap` and `m_nPart` at `kAnyHigh - 1`. The reason is that two uses add one to them with plain int arithmetic. `cSaveData::NewLap` does `++m_nLap`, and the stage-clear command's next-part case passes `save.m_nPart + 1`. At `INT32_MAX` either addition would overflow. The read-time hold avoids that by keeping the stored value one below the top and logging a line with `kWhyCounted` or the part's own reason.

That hold costs something. `NewLap` can legitimately move a lap from `INT32_MAX - 1` to `INT32_MAX`, and that value is then saved. Reading it back gives `INT32_MAX - 1`, so a file the program wrote does not round-trip. The report log also gains a complaint about data that was never wrong. The real problem is in the two additions, not in the stored number.

So I'd move the protection to where the counting happens. `NewLap` becomes `SaturateToInt(std::int64_t{m_nLap} + 1)`, and the stage-clear next-part case does the same with `m_nPart`. Then both bounds can go up to `kAnyHigh`. Each reason string should say the count stops at the top, not that the top is excluded. Tightening the read bound further, or rejecting such files, would still change data the player owns. Saturating at the use site keeps every stored value meaningful.

The edge cases to settle are these. A lap at `INT32_MAX - 1` goes to `INT32_MAX` on one `NewLap` and stays there on the next. A part at `INT32_MAX` asks the world for part `INT32_MAX` again instead of wrapping to a negative number. The lookup of that part presumably already handles a part that does not exist, like any out-of-range number, but that is worth a glance. Nothing else in the record changes. I should still check for any other place that adds to `m_nLap` or `m_nPart` unguarded.

The tests built on the old behaviour need rewriting. The unit test for the top of the range should call `NewLap` twice from `INT32_MAX - 1` and expect `INT32_MAX` both times. It should write a save with part and lap at the top and read it back unchanged. It should also check that writing the read copy gives the same bytes.

The log-note test used the part and the lap as its example of held fields, so it needs two other fields that are still held. The options record has two: `m_nSeVolume`, which is held to 10 because it indexes the eleven volume steps, and `m_nPalette`, which is held to 23 by the hbt00 to hbt23 tables. The test still checks three things: one line per file and field, nothing extra when the same file is read again, and a fresh line for another field or file. The comment's mention of "another element of a list" can go, since nothing here exercises a list. The full-program run test asserted a lap line in the log, so it should write an over-range volume to `Option.dat` instead. It should expect that line exactly once and assert that `m_nLap` never appears in the log even though the slot's lap is at `INT32_MAX`.